Ctrl+Q does nothing in the desktop program today. It should end the run the same way closing the window does, from any screen, even with an alert showing or a field being edited. A plain q must still pass through as an ordinary key.

The Application singleton has no way to end the program. Quitting happens only at the program level, through requestStop when the window closes or SIGTERM arrives, and the UI layer cannot reach that. Rather than have Window call into the program directly, I'll give Application a settable termination handler. The program installs it in launch as a lambda calling requestStop, and clears it in terminate. requestTermination returns false and does nothing when no handler is set, so Window can still treat Ctrl+Q as an ordinary key in that case. It also calls a copy of the handler, in case the handler replaces itself while running. reset has to clear the handler too, or it would carry over into the next test.

In Window::sendKey, the Ctrl+Q check runs before the notices and modals get the key, because the key has to work even with an alert in front. The check is an exact match of the four modifiers against Control, so Ctrl+Shift+Q doesn't quit. A test should show that a plain q leaves stopRequested false, that Ctrl+Q with an alert showing returns true and sets it, and that the alert's "Saved." text is still found afterward even when a tap on OK is played after the stop.